The Wine test support code converts between UTF-8 and wide strings, and maps Unix paths onto Wine's Z: drive, in several places. Each file has its own copy of these helpers, and the copies have drifted apart. I want one shared set of text and path helpers that every test file uses, so the behaviour is the same everywhere.

In this file, wide() is a private helper in an anonymous namespace that calls MultiByteToWideChar with CP_UTF8. run_unix then builds the status file path by putting "Z:" in front of the marker and replacing each '/' with '\\'. The e2e support file has the same Z: mapping in its own windows_path() and its own wide()/narrow(), built on win::to_utf16 and to_utf8. The wine test file has a third wide(). That gives three UTF-8 decoders and two copies of the path rewrite. They should behave the same, but nothing makes them.

I'll move wide, narrow, windows_path and unix_path into one shared header in wine_support and delete the local copies. Here, run_unix then uses windows_path(marker) directly, and status_file can be const. The e2e header re-exports the helpers with using-declarations so its callers keep compiling. Folder has to call wine_support::windows_path explicitly, because the e2e header does not re-export windows_path. A test should check that "/tmp/x" maps to "Z:\\tmp\\x" and back again, and that non-ASCII text survives a round trip.